When a field holds no number at all, such as "abc", "+-4", "-", "°37'" or "(37)", the field reader quietly returns 0, so garbage cannot be told apart from a typed zero. Angle fields also drop or misread parts. "45°30" loses the 30. "45°-30'" and a repeated minutes part are read partly and the rest is ignored, with no warning. A leading decimal comma such as ",5" is not read as 0.5. Separately, the command line tool keeps every field in memory however long it is.

Wanted: text with no number is reported as not a number, while an empty or all-blank field still reads as 0. An unmarked last part of an angle counts as the next unit, so "45°30" is 45.5 and "30'15" adds 15 seconds. Anything out of order or left over in an angle is rejected. ",5" reads as 0.5. A field fed in pieces, even one byte at a time, reads exactly as it does when given whole, down to the last bit, so that very long fields can be handled as they arrive.

Today `LeerCampo` walks the text with a `Lector` that classifies each symbol as a `Signo`. It skips blanks: space, tab, line feed, U+00A0, U+202F and U+FEFF. It turns an apostrophe, or two of them, into minutes or seconds. The result is a `LecturaCampo` with only `valor` and `fueraDeRango`. When no digits turn up, the value is simply 0. In an angle field, parsing stops at the first thing it does not expect, and what was gathered so far is kept. That is why "45°30" gives 45 and "45°-30'" gives 45: the tail is dropped without a word.

The root issue is that the reader has no way to say "this is not a number". I plan to add a `noEsNumero` flag to `LecturaCampo` rather than putting NaN in `valor`. When the flag is set, `valor` stays 0, so callers that only look at the value keep working. An empty or all-blank field is a different case: it still reads as 0 with the flag clear, because an empty field means nothing was typed. Letters, a lone sign, point or comma, two signs, full-width digits, and a carriage return before the digits all become not a number. A mark or letter in front of the number does too. Some things deliberately stay as they are: a prefix followed by garbage still reads its number, so "12abc" is 12 and "0x1A" is 0.

For angles I want strict structure. A number may carry a degree, minute or second mark, and the marks must come in order, each at most once. An unmarked final number takes the next unit after the last mark. Anything after the seconds is rejected, as are a second mark in a row, a sign, a point, or a trailing letter. A leading comma right after a mark is a decimal, so "45°,5'" is 45 degrees plus half a minute. Side fields keep reading only the first number. `TieneNumero` has to accept "-,5" and "-45°-30'", so that negative fields are not taken for options.

The second need comes from the command line tool. A line with a huge field would be kept whole in memory. Above a size cap, the tool will instead feed the bytes to an incremental `LectorCampo` and then swap in a short text that the field rule reads back identically. That text is "?" for not a number, ±1e400 for out of range, and otherwise the shortest decimal. This only works if reading in pieces matches reading whole bit for bit. The whole-text reader therefore has to become a thin layer over the same incremental machine, rather than a second parser that could drift. The cursor-based `Lector`, which copies itself to backtrack, does not fit streaming, so I will replace it with one that keeps state across calls. The hard cases are a multi-byte character, or a pair of apostrophes, split across pieces. Correct rounding without holding every digit is another: zeros beyond the kept digits followed by a late non-zero digit, exact ties, a run of nines just below a tie, a thousand integer digits, and an exponent a thousand digits long.

The fuzz harness will read every field both ways and compare the results with `memcmp`, so that the sign of a negative zero is checked too. It will also compare both flags.

In the tests, a shared helper checks all three outputs against one expected double. A NaN there stands for not a number and an infinity for out of range. Every table case runs through `LeerCampo` and through a byte-at-a-time reader. The separate tie-rounding test moves into the main table, so it gets the piecewise check as well, alongside new cases that place the deciding digit just past the kept digits.